Each host that embeds the 3D view (the Windows one today, others to follow) works out for itself which mouse button orbits and which zooms. It calls the camera's begin and end drag calls directly and decides on its own whether to capture the pointer. Because of this the button rules can drift apart between hosts, and no host can tell a plain click from the end of a drag. The core view should own pointer handling. A host should only report which button was pressed or released and where, and learn back whether to keep the pointer and whether the release was a click.

Right now the core offers begin_rotate, begin_zoom, drag_camera and end_drag. end_drag only sets drag_mode back to DRAG_NONE. The Windows host picks the call per button itself and takes the capture afterwards by looking at view_state.drag_mode. Nothing records which button started the drag or whether the pointer moved, so a click cannot be told from a drag. I want the mapping, left orbits and right zooms with anything else ignored, to live in one place in the core behind a small button enum. The host should get back just a bool that says a capture is needed.

view_pointer_press refuses when a drag is already running, so a second button changes nothing. On success it records press_button and clears press_moved. Motion marks the press as moved only when the position differs from drag_anchor, because some systems send a motion at the press point when a button goes down or capture changes. The release of either drag button ends the drag, whichever one began it. It counts as a click only if it is the same button, the pointer never moved, it lands back on the anchor, and the mode is not a pinch. A middle release, or any release with no drag running, returns none. end_drag now also resets press_button to -1, so cancel can just call it. I am also dropping the window argument from set_start_camera so that it only sets the camera. reset_camera has to follow that change, and the window is now set by view_window_created.

The tests should switch to the new entry points. They need to check that press then release with no motion is a click and draws nothing, that a right press during a rotation returns false but its release still ends the drag, that the middle button does nothing, and that motion after the drag has ended draws no frame.